Code 93 can be selected as a symbology but does not work yet. Every text is rejected as invalid, so Draw never produces a Code 93 barcode. It should accept the 43-character Code 93 set: digits, upper-case letters, space and the punctuation - . $ / + %. Other text should still be rejected. Valid text should encode to a correct symbol with start and stop characters, both the C and K check characters, and the closing bar. When check digits are set to show, they should appear in the human-readable text. Scanners need both check characters to accept the symbol.

Right now the Code 93 symbology is a stub. Validate always returns false, and Encode only calls Prepare without building a pattern. The header comment says this directly: every text is rejected, so Draw reports invalid data. I need real validation, real encoding and a display text. The neighbouring Code 11 and Codabar symbologies are getting the same treatment, so the overall shape is already familiar.

Code 93 differs from those two in how bar widths work. Code 11 and Codabar store wide/narrow flags per element. Code 93 describes each character as six elements measured in modules from 1 to 4. So I will keep one table of 49 entries indexed by symbol value, holding six widths each. Values 0–42 are the data characters in the order given by AIM USS Code 93 Table 1. Values 43–46 are the four shift characters. After those come start and stop, which share the same width pattern. AppendChar walks the six widths and alternates bars and spaces, using small lookup arrays to map a width to BAR1–BAR4 or SPACE1–SPACE4. Indexing by value means one table serves both the lookup and the check-character display.

The shift entries reuse the characters '$', '%', '/' and '+', which are also real data characters. LookupChar must therefore stop before the shift values at ShiftDollar, so that text maps only to data values 0–42. Validate requires data to be present and every character to pass LookupChar. That means lower case and anything outside the 43 characters is still rejected, because full-ASCII expansion through shifts is not in scope. Encode runs Prepare, converts m_DataBytes to values, and returns false if any lookup fails.

For the checks, C uses weights 1 to 20 and K uses weights 1 to 15. Both restart at 1 after the maximum, are counted from the rightmost value, and are taken modulo 47. I keep the running sum reduced modulo 47 at each step so long data cannot overflow an int. I build the value list starting with the start value 47 and run the check function over that list directly. This works because 47 is 0 modulo 47, so the start contributes nothing. C then covers the data, and K covers the data plus C. After the stop value I add a single BAR1 as the termination bar. The header probably needs new declarations for ShiftDollar, m_CheckC, m_CheckK and the helper methods.

The display text is the data string. When m_ShowCheckDigit is set, the table characters for C and K are appended. One edge case needs attention: a check value of 43–46 displays as the table's punctuation character for that shift entry. Tests should pin down what that looks like.

Tests should cover several things:
- Validate rejects empty text, lower case and characters outside the set.
- Validate accepts every character in the set.
- The C and K values match a worked reference example from the standard.
- Each encoded character spans nine modules, and the pattern ends with a single-module termination bar.
- The display text gains exactly two characters when check digits are shown.
- A long input produces the same checks as a direct unreduced computation.